When the game runs full screen and the window manager or a display mode change gives the window a different size, nothing adapts. The screen size, interface scale and back buffer keep the old dimensions, so the picture is cut or shifted. Full screen should follow the window's actual size, as windowed mode already does.

Today AppBase::OnSizeChanged reads the client size from m_host and calls OnResize only when windowed. In full screen it skips straight to RenderOnEvent, so the engine's screen size, interface scale and the device's back buffer stay as they were. Since full screen may now cover the desktop instead of switching to a listed mode, the window manager can hand the window a size that differs from the device's. I'll add a FullScreenResized branch. It returns early when I3dGetScreenSize and I3dGetRequestedSize already match the new size, so a resize caused by our own reset does not loop. Otherwise it calls OnResize and sets the new back-buffer size through D3dSetBackBufferSize, then resets the device.

I'd rather reuse AppDeviceReset than recreate the device. If the reset fails I set deviceLost, and the loop retries as it does after a loss. If D3dSetBackBufferSize refuses (no device, or a side that is not positive), I return without resetting. A test should show two things: a full-screen size change reaches OnResize and the back buffer, and a repeated event at the same size does nothing.